The model test header carries its own small text-to-instruction compiler. It turns words such as "x3", "+", "sqrt" or a number into the integer opcode stream and constant pool that BRloadNLPCode expects. Other test files probably need the same translation, so keeping a private copy here means the opcode table and the parsing rules can drift apart between tests. I want this header to build the objective and constraint code through a shared test helper. The loaded models and the row start and length bookkeeping must stay exactly as they are now.

Right now `load` calls a local `compile` for the objective and then for each row. `compile` splits the text on whitespace. A word that starts with 'x' and is longer than one character becomes 1063 followed by the index. A known operator becomes its code from a static map. Anything else becomes 1062 followed by an index into the pool, with the value parsed by strtod. Row starts are taken as code.size() before each compile, and row lengths as the size after minus that start. Keeping this here forces the header to include map and sstream and to own the opcode numbers.

I plan to switch to a shared `brtest::Code` from bresk/test_util.h, which I assume holds `words` and `pool` and has an `add` method that appends a text and returns the offset where it began. That return value replaces the manual size capture for `rs`. The length is still the word count after the add minus that start. The objective offset `os` stays 0, and `ol` is the word count after the objective is added. I could have left `compile` in place and only moved the map, but returning the start offset from `add` removes the start-index bookkeeping where it is easy to get wrong. After the loop I bind the references `code` and `pool` to `c.words` and `c.pool`, so the rest of `load` keeps its names without edits. The map and sstream includes can go. cstdlib probably stays for other uses and needs a check.

The thing to verify is that the shared helper emits exactly the same words and the same pool order as the old local table, including "neg", "sqr" and the constant indexing. If it differs, every existing model test changes meaning. The existing tests should pass unchanged. A direct check that `add` returns the pre-append size, and that a row's text produces the expected opcodes, would pin this down.